The `info` command reports a map's size, its cells, overlays, rivers and how many villages each tribe has. It says nothing about how much ground each tribe actually holds. When a map is checked for fairness, you need to know how much land lies nearest each tribe's villages, and how much of that land would take a village. Both the text output and the JSON output of `info` should report, for every tribe, its cells of home land and its cells of village ground. Tribes without villages should show zero.

`TakeCensus` currently counts villages per tribe into `census.villages`, and `CensusText` and `CensusJson` print those counts. Tribes are named by looking the tribe up in the catalogue and falling back to "tribe N". The map check had its own private `TribeName` helper that did the same thing. That helper is going away in favour of a shared `TribeNameOrNumber`, so `VillageCounts` should call that too. Then every place that names a tribe agrees. The census has no notion of territory. What I need is for each land cell to be assigned to the tribe of its nearest village, with the land and village-ground counts tallied per tribe. The generator already reasons about home regions and fairness, so I will fill `census.homeLand` from a `HomeLandsNearestVillages(map.grid())` call rather than write a second flood fill here. That function and the `homeLand` field in `MapCensus` still need to be in place and checked.

For the text report, I add a section after the villages that gives one line per tribe: "N cells of land, M of village ground". For JSON, I add a "homeLand" object keyed by tribe name, with "land" and "villageGround" values. There is an edge case here. If two tribes share a display name, say the catalogue repeats a name, a plain keyed insert would drop one of them. So I read back any existing entry and add to it, which means repeated names sum. Tribes with no villages still get an entry, with zeros, because every tribe from 1 to `TribeCount` is written.

The test should check that `homeLand` has `TribeCount` entries, which holds only when names are distinct. It should also check that the tribes with villages share all the land cells between them, and that village ground is below land only where unsuitable cells like mountains fall in a tribe's home. A tribe without villages should show zero land. Where cells tie between villages on a diagonal, the split is not certain, so the test should assert a range rather than an exact count. The text line should also be matched exactly for one tribe.